Rebuilding the preset cache for a large library is slow. Writing the cache file takes longer than everything else a rebuild does, because the whole document is first built as framework XML elements and then serialised. We want the cache file written much faster. The bytes on disk must stay exactly what the framework would have produced for the same document: the same declaration, line endings, attribute wrapping and character references. Existing cache files and the readers that parse them must keep working unchanged.

Right now presetCacheFileText builds a juce::XmlElement root named "PresetCache" with version, pluginName and fileCount attributes. It adds one "Preset" child per entry, with path, name, type, size and modified. Then it asks the framework for the text. With thousands of presets, allocating every element and attribute and then serialising them is the expensive part of a rebuild. The reader already parses the exact form presetCacheFileText writes, without the general XML reader, so the layout matters to it.

I'll write the text straight into one reserved std::string through a small helper. It needs to mirror the framework's default text form. That means the declaration and CR LF line ends. It also means wrapping: once the attributes already on a line pass 60 bytes, the next attribute moves to a new line, indented past "<tag ". Values are escaped the same way. The framework passes a short list of plain characters through as-is, uses named entities for & " > <, and writes every other character as a numeric reference. Tabs, newlines, CRs, backticks, carets and any non-ASCII character all take that last route. Numeric values can go out unescaped. Reproducing the framework's bytes, rather than inventing a new layout, means existing files, the fast reader and the general reader all stay compatible. The SettingsDocument include is probably no longer needed here.

The test has to pin the whole text byte for byte against juce::XmlElement::toString with a default TextFormat, built the same way the old code built it. The entries should cover every punctuation character in the plain list, quotes and angle brackets, multi-byte UTF-8 and an emoji, control characters, negative sizes and stamps, and a default entry. Names and paths of varying lengths should straddle the wrap threshold. An empty map must match too, since the root then has no children.